The sender's program name, "lxdravik-send", is hardcoded inside a file-local helper in the replay code, so the prefix on its error messages lives in one corner of the sender. Every error the sender prints should start with the same name, defined once for the whole sender, so the messages cannot drift apart.

Right now this file has its own small `Fail` helper that forwards to `host::Fail` with the literal "lxdravik-send". `Replay` uses it in two places: when `SurveyCapture` fails, and when the error string is non-empty after playback, which is the case where the file changed under us. Any other part of the sender that reports errors would need to repeat that literal or write its own wrapper, and the copies could drift apart.

I'll put a `kProgram` constant in the sender header, inside `lxd::sender` next to `Options`, and drop the local wrapper. Both call sites will call `host::Fail(kProgram, error)` directly. I considered keeping the wrapper and just feeding it the constant, but it is a one-line pass-through that adds nothing once the name is shared. The message text stays exactly the same, so any test that checks stderr for the "lxdravik-send" prefix on a bad capture path should pass unchanged. Other places in the sender that still spell out the name should probably use the constant too; that still needs a look.